In the test fixture, each simulated station wires the global record services and data-access settings to itself only when it is constructed. Tests that drive two stations in turn therefore leave the globals pointing at whichever was built last. Switching between stations during a test should be possible, so the active station's workspace and waiter are used.

Right now the station's constructor picks either realWaiter or waiting.waiter according to the realWaits argument. It then builds the task file, the engine and the transactions. In the same pass it writes the workspace and waiter into dataAccessSettings() and configures recordServices(). Because those are process-wide singletons, constructing a second station overwrites them. Nothing lets a test point them back at the first station.

I'll move the global wiring into its own method that the constructor calls and that tests can call again later. That method has to pick the same waiter the constructor did, but realWaits is only a constructor argument. So I'll store it in a new member, usesRealWaits, and recompute the reference from that rather than keeping a pointer. The rest of what the wiring step sets on RecordServices probably needs to move along with it.

Tests that alternate between stations must call it before acting. A test should check that after it is called, dataAccessSettings().workspace and .waiter refer to that station's objects.